The order reader's fuzz harness checks too little now that the reader also accepts Windows-1251 files. On an error, it does not check that the message is UTF-8, reasonably short, and tied to a real line. On success, it does not check that every cell comes back as UTF-8. Its size bound also assumes cells never exceed the input's bytes, which re-encoding breaks.

Today the fuzz target checks a few things. On error, no row may lie past `errorLine`. On success, no row is all empty, and the total cell bytes are at most `size`. The reader now decodes Windows-1251 into UTF-8, so a one-byte Cyrillic or punctuation character can grow to as many as three bytes. The `cellBytes > size` bound would then fire on valid input. I am loosening it to `3 * size` and adding a comment on why.

The reader now promises UTF-8 cells whatever the file's encoding, so I am trapping on any cell that fails `IsUtf8`. Error messages go to the terminal and quote cells, probably through `ShownCell`, which escapes non-text bytes and cuts after 40 characters. I am asserting that the message is UTF-8 and no longer than 1000 bytes. That bound catches a message that pastes a huge or binary cell whole. I am also asserting that `errorLine` is at least 1, so every error points at a line. The header comment is updated to match. The old claim that each row has at most the header's cells is dropped from the comment, since the harness does not check that.